The file helpers cannot yet put a file in place from another file on disk. We need a way to copy a source file over a target with a chosen permission mode so that the target is never missing or half-written, even when source and target are the same file. We also need to list a directory's entries, to tell whether a path is itself a regular file without following a symbolic link, and to create a directory tree with failures reported rather than ignored.

Today the only atomic write is write_file_atomic. It takes the content as a string, writes it to a temporary file, renames that over the path, and then fsyncs the parent directory inline. For directories there is only create_directories_quietly, which swallows failures. That suits places where a later write reports the problem, but not callers that must stop at once. There is no directory listing helper and no check on a path that does not follow links: exists_following_links uses stat.

I could read the source with read_file and pass the text to write_file_atomic. But read_file has a size limit and holds the whole file in memory. Streaming between descriptors is better, so install_file_atomic gets its own path. It opens the source first. It then creates a hidden temporary ("." + name + ".tmp." + random_name_part()) with an exclusive create, making a bounded number of attempts so it never opens a name that is already taken. It copies, sets the mode, flushes, renames over the target, and unlinks the temporary on any failure. Opening the source before the rename is what makes source equal to target work. The directory fsync moves into a shared sync_directory_of so both writers use it. Whether remove_leftover_temporaries matches this temporary name still needs a look.

For listing, I skip "." and ".." and keep the order readdir returns. A readdir error simply ends the listing. is_regular_file_itself uses lstat, so a link to a regular file counts as false. make_directories must accept a directory that already exists. Tests should pin down the mode of the target, an install where source is target, that no temporary is left after a failure, that links are rejected by the regular-file check, and the dot entries being left out.